When a player starts a campaign level from the campaign map, the game screen opens straight away, even if the player still has the "show help" preference turned on. A new player never gets the help that they asked to see. Starting a level while that flag is set should first show the help screen. Once the player closes it, with OK or with Escape, the game should start as it does now. If the flag is clear, the game starts immediately, as before.

Right now CampaignScreen::on_start sorts out the selected stage and the run flags, sets m.run_started, and then calls push_game_screen without a condition. I want to check player->show_help() at that point. If it is set and both controller() and screen_system() are present, I get the help screen from the controller's show_help_screen and push it as a modal. I give it a close callback that removes the help and then pushes the game screen. That is a small start_after_help helper that calls close_top and then push_game_screen. Using a callback keeps the order strict: the game appears only after the help is gone, so the stack above the map ends up holding the game and nothing else. Pushing both screens at once would leave the help sitting on the game. The null checks mean a screen with no controller or system still starts the game the old way.

The help screen already handles its own checkbox. From the existing help test, OK copies the box into the flag and Escape leaves the flag as it was, so I am not adding any flag logic here. The test should run several cases: flag set with the box checked and OK, flag clear, flag set with OK, and flag set with the box checked and Escape. Each case should assert that, when the flag is set, only the help stands above the map before it is dismissed, that only the game stands there afterward, and what show_help() is at the end.